The source formatting is inconsistent. Case labels sit flush with their switch instead of indented inside it, and trailing comments are aligned unevenly. This makes diffs noisy and the code harder to scan. The code should follow one consistent style throughout, with no change in behaviour.

In gps_speed_kmh the case labels are at the same indent as the switch keyword. The GpsNavData branch spreads its assignment and return over separate lines. The same flush-case pattern appears in the kind_min_size, kind_name, problem_text and header_status_text switches, in the json_entry and table_readings switches, and in the header constants, where trailing comments drift out of line. This is purely a layout problem. I want one pass that indents case labels one level inside every switch, lets short cases collapse onto one line, and realigns trailing comments to a consistent style.

Nothing semantic may move. The GpsFix/GpsFix2 fall-through keeps its comment, the offsets stay the same, and the default still returns false. Hand-editing each file would invite drift, so every touched file should get the same rules applied mechanically. A meaningful test here is simply that the build and existing tests behave identically. Any output comparison should produce byte-identical results.